The test AlphaFreesTheColourOfClearPixelsAndItsProofLetsItGo compares pictures through streams whose underlying bytes may already be gone when the comparison runs, so its result is unreliable and could pass or fail by chance. The comparison should read bytes that are still alive.

At the end of the test, two MemoryReadStream objects are built directly from temporaries: the result of ClearPixelsOfManyColoursPng() and of ReadFile(freePath). ComparePictureFiles then reads both streams with ClearColour::Free. If MemoryReadStream keeps only a reference or view into the buffer it is given, which seems probable, those temporaries are destroyed at the end of each stream's initializer. The streams would then point at freed memory by the time of the comparison. That is undefined behaviour and could make the assertion wrong either way, or crash. The earlier SamePicture call passes its temporaries straight into one full expression, so it has no such problem.

My fix is to hold the two buffers in named const Bytes locals, original and written, and to build the streams a and b from them. That keeps the data alive for the whole comparison and leaves the expected PictureMatch::Same unchanged. Changing MemoryReadStream to own a copy would also work, but it changes a shared type just for one test, so I keep the fix local. Other tests that build a MemoryReadStream from a temporary probably need the same check.